The comment above the close-atom constants in the Coulomb matrix code gives the wrong distance at which squared components start to underflow. It also never says why the rescaling threshold sits well above that point, or that the scaled squares cannot overflow. The comment should match kCloseSquare and kCloseScale exactly, so that a later reader does not "tighten" the threshold and lose bit-exactness.

Only the comment changes; kCloseSquare (2^-968) and kCloseScale (2^994) keep their values. The comment says squares underflow below about 1e-154 Angstrom. But a component's square leaves the normal range below sqrt(2^-1022) = 2^-511, which is about 1.5e-154, so I'm correcting that figure.

The bigger gap is that the comment jumps from the underflow distance straight to the rescaling without explaining the threshold. A squared distance below 2^-968 means a distance below 2^-484, about 2e-146. That is far above the underflow point. The margin exists because a component's square can underflow and still shift the last bit of a much larger sum, so the rescaled path has to start early for the result to match the plain form. I'll also say why 2^994 is a safe scale. A component under 2^-484 becomes under 2^510, so its square stays under 2^1020 and cannot overflow. A component at the smallest normal, 2^-1022, becomes 2^-28, so its square cannot underflow. The existing tests should still pass unchanged, since no behaviour moves.